Building training JSONL from many documents gives no sign of how far along it is. On a large set, the run looks stalled until it finishes. It should report per-file progress the way the folder batch commands are meant to, so long runs can be followed.

BuildTrainingJSONLOpts runs the documents through the pool. The first callback produces markdown text for document i, and the second handles each result in turn. That second callback skips documents with no text and logs a warning for them. Nothing tells the user how many of docs.size() are done. I am adding progress reporting to the batch paths, such as writeBatchXLSX and runBatch, through platform::ReportFileDone. It makes sense to report here in the same way. The call goes at the top of the result callback as ReportFileDone(i + 1, docs.size()). Putting it there means every document counts, including textless ones that get skipped and ones whose text errored. Putting it in the worker instead would report out of order and from many threads at once. It also needs the progress.h include.

One thing still needs a look. I should check whether the result callback really runs in index order. If it does, the count rises steadily and ends at docs.size(). A test should pin that down: the final report equals the total, and textless documents still advance the count.